`vesk serve` misreports what happens. It announces "serving …" before the plug-in has agreed to serve, so a refused export still claims to be served. Its closing count reports frames handed to the plug-in, not frames a client actually took, and it always says "frames". Ending a run with Ctrl+C looks like a clean finish and exits 0, unlike `vesk read`, which exits 130. A clip whose frames will not fit the plug-in's shared section is only found out later. The progress line should follow the user's progress choice, not just quiet mode.

Right now `export_clip` prints the "serving" banner as soon as the message-box hook is in place, before `func_output` runs. If the plug-in refuses, the user sees "serving …" followed by a refusal. Progress display is tied to `!options.quiet` plus a terminal check, so there is no way to get or drop the progress line separately from the other messages. At the end it prints `host_export.delivered`, which is probably the number of frames the host gave the plug-in, and returns 0 whether the run ended normally or because `abort_requested()` became true after Ctrl+C.

The honest moment to announce serving is the first call to `host_is_abort`. That is where `waited` is set, and it is the same test already used afterwards to tell a refusal from a served run. So the banner becomes a callback, `on_serving`, which the host runs once, before `waited` first turns true. Frames taken by a client can be counted in the same pump. Each `WM_SRV_REQUEST` or `WM_SRV_POSITION` carries the frame in `lParam`. Counting a message only when its frame differs from `last_taken` stops a request followed by a position message for the same frame from counting twice. The closing line then reports `taken`, with "frame" when the count is one.

When the run ends with `abort_requested()` true, I print "aborted" in place of "ended" and return 130, matching what `vesk read` and shells report for a user interrupt. That check has to come after the refusal check, so an interrupt during a refused export still fails as a refusal. The progress choice goes through `progress_wanted`, with the user's option, the terminal test and false. That option, and whatever the third argument stands for, still need a look in serve_options and its definition. The size check belongs in `run_serve` after `settings.apply`, because the buffer count comes from the applied settings. A refusal there must call `settings.restore()` before failing, or the plug-in is left with the changed settings.

Tests should pin down several things. A refused export prints no "serving" line. The banner is printed once even though `host_is_abort` is polled repeatedly, and not at all when quiet. Repeated messages for the same frame count once, and the closing line uses "frame" when exactly one is taken. An interrupted run says "aborted" and exits 130. An oversized frame is refused before export and the settings are restored.